The enumeration of all 22^5 stop combinations has a fast path, but there is nothing to check it against or to time it against. I want to be able to run the plain, play-every-game enumeration from krovel_math with `--naive` and in the benchmarks. That gives a reference that produces the same figures and shows how much the sweep actually saves.

Right now `enumerateAllStops(stake, withFeatures, threads)` has only one way of working. It carries partial tallies from reel to reel, so each reel's share of a stop is added once per combination of the reels before it. That speed is only meaningful next to a baseline, and a baseline also gives the sweep's figures an independent check. The obvious move would be a second free function, but that would double the entry points that callers and the benchmark have to keep in line. I'll add an `EnumerationPath` parameter instead, either Swept or Replayed, defaulting to Swept so existing callers behave as before. Replayed plays every game and free game through the reel-outcome and evaluation cores.

The header comment has to drop the tally detail and say that both paths give the same figures. krovel_math needs to thread `path` through `printFigures`, and `--naive` becomes a flag that takes no value. The benchmark gets a one-thread, 20-line, features-on case for each path. The key test is that the two paths give equal EnumerationFigures with features on and off, and across different thread counts.